Menu separators are not counted as items today. As a result, addressing a menu child by its position gives a different index than the old desktop did whenever a separator line sits in between. Ported code that reaches items by place therefore hits the wrong entry. Separators should take up a place like any other item. A caption of "-" should produce a separator, and clicking a separator must do nothing.

Right now `trennlinie_hinzufuegen` calls `addSeparator()` on the submenu directly and creates no `menue_eintrag` child. So `kinder_` skips separators, and `punkt(i)` and `anzahl()` count only real entries. The old desktop counted the line as an item. I want to route separators through `hinzufuegen`: when the caption is "-", it takes the QAction from `addSeparator()` instead of `addAction`, then wraps it in a child exactly as it would any other action. `trennlinie_hinzufuegen` becomes a one-line inline call to `hinzufuegen("-")` in the header, and the out-of-line definition goes. Using the "-" caption instead of keeping a separate path also lets code that builds menus from caption lists get separators without special handling. The header comment on `punkt` has to say that separators are counted now.

Once a separator is a real child, `ausloesen` could reach it and run `bei_klick`. So it should refuse when `aktion_->isSeparator()`, the same way it refuses on submenus. `suchen` and `pfad` by caption could probably match "-", which is worth a look. The test should add a line under DATEI before NEU. It should check that `punkt(0).punkt(1)` is a separator and that TIEF now sits at `punkt(0).punkt(2).punkt(0)`.